The main window has no working calculator action, and its hover tooltips do not use the program's own hint style. Users should be able to open the built-in calculator from the window, and hints should look and behave like the rest of the application.

In main, the code fills a rotinas structure with callbacks such as ExibePendencias, ExecutaAssistGeracao and ImprimeRecibo. It hands that structure to janela through DefineRotinas, then disables and shows the window. No calculator callback is set, so the window's calculator action has nothing to call. I am also not installing any custom hint handling for the window, so it probably falls back to the default Qt tooltips.

I plan to wire MostraCalculadora into rotinas the same way as the existing callbacks. It probably comes from screens/TFoCalcula.h, which is worth confirming. That keeps the window free of any direct dependency on the screens layer. I also plan to call TZofHint::InstalaPruvHint with the window before it is shown, so the hint handler is in place before the first hover. I still need to check that rotinas actually has a MostraCalculadora member with a matching signature, and whether InstalaPruvHint expects ownership or lifetime guarantees for the pointer it receives. A test should confirm that triggering the calculator action opens the calculator, and that hovering a widget shows the custom hint.